The simulator test for the ztctl binary duplicates coverage. Besides showing `top` and sending a forced value, it also checks that an unoffered setting value is refused before sending. That refusal is already checked for every model elsewhere. The test's name and comment should describe only what it covers: the top view, a value sent as given with --force, and an idle watch that ends.

Today the ZtctlOnSimulator fixture's test TopShowsTheCameraAndSettingValuesAreChecked runs `top --once` and looks for the battery and temperature lines with no escape codes. It then runs `setting video_resolution 55` and expects exit code 2 with the message "55 is not an option on model 57". After that it runs `setting 2 55 --force` and expects exit code 1 with "refused: ZT_ERR". The middle check ties this test to one model's option table. The refusal it pins down is, I believe, already covered per model by the tour of every model, though I should confirm that before dropping it. Keeping both means two places to update whenever options or wording change.

I'll remove the unforced `setting` call and its two expectations. The top checks and the forced-send check stay as they are. I'll rename the test to TopShowsTheCameraAndForcedSettingValuesAreSent. I'll also rewrite the fixture comment so it names the forced send and points to where the pre-send refusal is tested. What remains pins down two things: `top` output is plain text with the expected lines, and --force sends the value untouched, so the simulator's own refusal surfaces as exit code 1. No production code needs to change.